The Zmodem link has no test for what happens when a transfer stalls, and the earlier build of the program does this differently from the later build. When the later build stalls while receiving, it writes "Communication Error" and "Disconnected" to the status log, writes the result file and closes the port. When it stalls while sending, it does none of these. The earlier build writes the lines in both directions and leaves the port open. These rules must be pinned down per direction and per build so that both builds keep their documented behaviour.

For both builds, a stalled Zmodem transfer ends the program with code 0. What happens before that differs. The later build writes the two status lines ("      Communication Error" and "Disconnected") and the MVN-RES.TMP result file only when receiving, and it then closes channel 3. On a stalled send, the later build writes none of these and keeps the port. The earlier build writes the lines and the result file both when receiving and when sending, and never closes the port. Because the earlierBuild switch in MVRun() now picks the behaviour, a single table-driven test covering all four combinations is the clearest way to fix the rules. Separate tests per case would repeat the whole setup.

To keep the test fast, I call MVLink_SetStallLimitForTest(300) so the stall limit is short. Each case reopens port 3 with MVLink_OpenPort only if an earlier case closed it. Before each run I remove MVN-RES.TMP and MVN-STS.LOG so one case's output cannot make the next one pass. Only the send direction needs a file, so I write a 4000-byte OUT.DAT into the unit folder and pass its path under MovanMachine::kUnit for "s". Receiving gets an empty name. The program ends by throwing ProgramEnded, so I catch it and check that its code is 0.

For each case the test checks four things: the program's code is 0, the last two status texts are the two expected lines, the result file exists, and MVLink_Channel(3) is null when the port should be closed, and every failure message carries a label naming the build and direction. The test resets earlierBuild to false at the end so other tests are not affected. The status-log and bridge tests are changing alongside this for the same build split, which fits. Whether the earlier build's status writing really happens in every run mode still needs a look.